The database layer hard-codes knowledge of one client file: when SMSLog.MDB is missing, it creates it with the log tables it carries itself. Generic platform code should not know any program's files or schemas. The program that owns a database file should supply that file's tables, and the file should still be created with them when it is missing or empty.

Right now the opener checks whether the file name is SMSLog.MDB, ignoring case, through isLogDatabase. If it is, it passes a flag to createDatabase, which runs the built-in kLogSchema from smslog_schema.h on a database that has no tables yet. That ties the platform library to one client file. I want a per-file-name registry instead. The connection header gets a free function that takes a file name and its schema SQL. Internally it is a mutex-guarded hash keyed by the lower-cased file name. createDatabase then takes the schema bytes, and an empty schema means a plain WAL file with no tables. An empty sql also removes the name, so registration can be undone. Keeping the lookup keyed by bare file name matches the old case-insensitive name check.

The client registers SMSLog.MDB's tables at load time through its own file-names header. The tests and the benchmark have to register a schema themselves before opening. The header comment on open also needs rewording. Tests should check three things: a registered name gets its tables in any letter case, an unregistered missing file still needs createIfMissing, and a name that is handed back no longer gets tables.